Formatting numbers is still one of the costlier parts of a turn. The fast path that writes a number from whole digits only catches short decimals such as prices and ounces. Anything else, including most computed values, goes through the general 15-digit conversion. I want the fast path to cover any number whose 15-digit text has no exponent, and the output must stay byte-for-byte identical to the 15-digit text. Because that text is what players see and what saves compare, the tests need to cover the full range much more densely than they do now.

Today quickDecimal tries only two scales, 10^4 below 10^9 and 10^8 below 10^5. It takes the quick path only when v times the scale is already a whole number and dividing back gives v exactly. Everything else falls through to the general conversion. The existing test compares formatNumber with printed() for a few derived values per sample: the decimal itself, its next double up, times 1.1, over 1e6, a random draw, 0.1 + 0.2 and -0.0. That was enough for the narrow path. It is not enough for a path that handles every magnitude from 10^-4 up to 10^15.

The new quickDecimal estimates the decade e of |v| and uses 14 − e places. It accepts the scaled value in two cases. The first is when it divides back exactly. The second is when the whole part is at least 10^14 and the scaled value sits within 0.375 of it, so rounding to 15 digits must give the same whole. That is where it could quietly go wrong. Near a power of ten the decade estimate may be off by one. Just inside the 1e-4 and 1e15 bounds the text switches to an exponent. Doubles one ulp beside a 15-digit decimal must still round to that decimal. A general double using all 53 bits must round exactly as the general conversion does. I would rather leave such values to the slow path than write a wrong digit.

So the tests should aim at those cases. One loop builds real fifteen-digit decimals as text with decimal exponents from −6 to 16, so it crosses both ends of the no-exponent range. It parses them with strtod and checks each value, its negation and both neighbouring doubles. A second loop uses ldexp on a random fraction in [1, 2) with binary exponents from −20 to 55, alternating sign, so most values need real rounding. A third loop checks each power of ten from −6 to 16, the double just below it, and 9.99999999999999 and 9.999999999999999 times it, where the number of places changes. For the first two loops I also check that snapDecimal(v) equals strtod of the printed text, so snapping agrees with the text. strtod needs <cstdlib>.

For addFixed4 I want to pin down that halves of a ten-thousandth round away from zero, on both signs and at many sizes. A random 64-bit integer h, shifted right by i % 60, gives a over 20000, which lands on half ten-thousandths when h is odd. It also gives b from h % 1000 divided by 3, which gives thirds. The expected value comes from llround of each operand times 10000, summed and divided back. llround rounds halves away from zero, so it states the rule independently of the code under test.

The callers that switch to a buffer-based writer are covered indirectly, since formatNumber must stay equal to printed(). The harvest-window and market-message changes still need a look, to make sure the text they build is identical to the text they built before.